The movie-save tests have grown long and overlap. One test walks every getLocal form with a label, a storage key and an on-disk file layout. A second test repeats the same checks for movies played from files. The file-on-disk test also carries a host-alone row and a check that a web save played from its own host keeps its key. The window's save tests already play each getLocal form under its key with the real Ruffle. I want one compact table-driven test of the belonging rule and the key round trip, with the duplicated cases dropped, so the suite stays easy to read and maintain.

Today there are two tests for the same three functions. The first builds one scope from a single web address and checks a table of saves against it. Each row has a prose label, and the four rows that belong name the getLocal form: the full path, a folder prefix, the host alone, and a name containing "/". Each row also gives an expected key and, for the rows that belong, the segments under the saves folder through SaveFileSegments. The second test builds scopes from two file: addresses, checks that one localhost save belongs to both and not to an http address on a look-alike host, and checks that save's key. In both tests the loop and the assertions have the same shape. Only the movie address differs, and the first test fixes that once outside the table.

I want one test whose rows carry their own movie address. The scope is then computed inside the loop with SaveScopeOf, and each row asserts that a scope comes back. The file-played cases become three more rows that share one localhost save. I thought about keeping two tests and factoring out a helper, but a single table is smaller and reads more directly. It shows the rule in one place: a save belongs to its host's movies, letter case aside, when the movie's path starts with the save's folders. The key must then give the same host, path and name back through SaveOfRuffleKey. The SCOPED_TRACE label becomes the movie plus the key, since those now identify a row.

I take the per-form rows out of this file: the folder prefix, the host-alone "//" key and the "#" name escape. A comment will say that each getLocal form is played under its key by the real Ruffle in the window's save tests. That end-to-end check says more than a hand-written key string here. For the same reason I drop the SaveFileSegments comparison from this test. Whether that function is still covered elsewhere, or still used at all, needs a look before I decide anything about it.

The rows I keep still cover the edge cases of the belonging rule. "jump.swf" is a sibling path and does not belong. "arc" is a text prefix of "arcade" and is not a folder, so it does not belong. "games.example" against "www.games.example" is a different host. The letter case of "www.Games.example" and the query and fragment on the movie address must be ignored. For file: movies, a Windows drive path and a plain path both map to localhost. "localhost.example" must not count as localhost. Every row, belonging or not, still round-trips through its key.

In the file-on-disk test I remove the host-alone localhost row. I also remove the closing checks that a games.example save keeps its own key through RuffleStorageKeyAt and FileSaveKeyOf. The remaining rows still cover the moved-path mapping, the "#a/b" escape under a file key, non-belonging paths, letter case in "LocalHost", and the Wine-prefix key. The played-from-its-own-host path deserves a check that something else still exercises it. I should confirm that before dropping it rather than assume it.

Afterwards the suite should still pin down three things. Belonging must depend on host identity ignoring case and on whole path segments. File: addresses of both shapes must resolve to localhost, and a look-alike host must not. Every key must give back exactly the save it was made from. I also want to confirm the movie-address member of the row struct is a C string, so the trace concatenation builds a std::string.